The control panel has a command button, a GPI refresh button and a GPO checkbox in the UI, but none of them does anything when clicked or toggled. Users need to send commands to the device, read its general-purpose inputs on demand and drive its output from the window.

In the telvista constructor, the panel boxes get hidden and the gpio_analog range is set to kAnalogFullScale before load_settings runs. In init_actions_connections, only ButtonRoaming is wired among the control widgets, so ButtonCommand, ButtonRefresh and the gpo checkbox exist but are inert. I am adding three slots to the control section, send_command, refresh_gpi and set_gpo(bool), next to activate_roaming, and connecting them. The checkbox connects through QCheckBox::toggled rather than clicked, so the slot gets the new state directly. A programmatic setChecked will also fire it, so loading or restoring the checkbox state could send a GPO write. That needs checking. I also want a private apply_gpio_config that sets up the GPIO widgets from configuration. I call it before load_settings so saved settings are applied on top of it, not overwritten.

The new slot bodies probably go in the control source, alongside activate_roaming. Tests should pin three things. Clicking ButtonCommand invokes send_command. Clicking ButtonRefresh requests fresh GPI values. Toggling gpo passes the matching bool to set_gpo, and restoring settings does not trigger an unintended output change.